The launcher's window classes still carry generic names like TForm1, TForm2 and TFormDjoin, and their methods have names like BitBtn1Click. Readers can't tell what each window or handler does. Give them names that say what they are, with no change in behaviour.

The main window is TForm1, and the others are TForm2 through TForm4 plus TFormWatcher, TFormOptions, TFormDjoin and TAboutDialog. I'm renaming them to MainWindow, ModEditor, ServerEditor, ServerBrowser, ServerWatcher, OptionsDialog, DirectJoinDialog and AboutDialog. Slots like BitBtn1Click become saveMod, deleteServer and similar. This is a pure rename. I'm not adding typedefs or aliases under the old names, because an alias would keep the opaque names alive in new code. The generated Ui classes also change, to Ui::ModEditor and the rest, so each form file's class name has to match. The direct_join header is renamed too, so every include of it needs a look.

This test fixture holds the main window along with the other windows, and builds it from an AppContext. Its unique_ptr type and its make_unique call switch to MainWindow, and createWindows then takes that type. Nothing about ownership or order changes. The existing tests should pass unchanged apart from the new names. That passing suite is what shows the rename kept the behaviour, so I won't add a new test for it.